The time unit of a run (milliseconds or microseconds) is handled by hand in many places. The chart's statistics carry their own seconds conversion next to the report's, several views and the SVG export each spell out the "µs"/"ms" label, the hit test has its own label helper, and the option parser and report reader each decide on their own which names ("ms", "us") they accept. These copies can drift apart, so the chart could show different digits or labels from the report. Every place should convert, label and parse the unit the same way, with no visible change in output.

In this file a private toSeconds turns a RunTime into seconds. Microseconds are divided by 1e6, and milliseconds are multiplied by the single-precision 0.001f widened to double, so 12,345 ms prints as the report prints it. The report side has its own reportSeconds(RunTime, TimeUnit) with the same rule and is declared next to RunRecord. statisticsParts and idleText use the local copy. Nothing but a comment keeps the chart and the report in step, and these helpers are not the only duplicates. Unit labels are written inline in ChartView, MainWindow, the SVG chart function, SlaveStatisticsView and the hit test's unitText. unitLabel sits as a file-level helper in one file, and unitName and unitsPerSecond together in another. The option parser and the report reader each compare strings against "ms" and "us".

I want one header, run/TimeUnit.hpp, to own the unit and everything about it: RunTime, reportSeconds, unitLabel, unitName, unitsPerSecond, and a parseUnitName that fills a TimeUnit and reports success. Then this file drops toSeconds and calls reportSeconds directly. Moving reportSeconds out of the record header avoids pulling RunRecord into places that only need a conversion. I could instead have kept toSeconds and forwarded it, but an extra layer would do nothing.

The one-argument reportSeconds(RunTime ms) has to go on existing wherever it lands. The 0.001f factor must stay exactly as it is. Switching to an exact divide would change the printed digits; the exact-seconds writer elsewhere deliberately avoids the single-precision factor instead. The wallTime == 0 guard before the speedup division stays as it is. In the trace writer the scale becomes 1000000 / unitsPerSecond, which gives 1 for µs and 1000 for ms, the same as before. The parsers must still refuse anything other than "ms" or "us", and they must leave the unit at its default when "ms" is given.

Tests should pin down several things. Chart statistics and idle text for 12,345 ms must match the report's seconds text. Microsecond values must print exactly. The labels must be "µs"/"ms" for display and "us"/"ms" for names. parseUnitName must round-trip both names and reject others. Trace timestamps must be unchanged for both units.